The sources have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Short if/else chains are squeezed onto single lines, and trailing comments are aligned inconsistently. This many-lines benchmark is one of several files in that state. I want the code to read as the formatter would write it, so that a formatting check passes cleanly and later changes show only real edits, not whitespace noise. Nothing about what the benchmark does, prints or accepts on its command line may change.

The benchmark has three spots that the formatter would lay out differently. First, `Drive` has its parameter list broken across two lines, although the whole signature fits within what is probably a 120-column limit. Second, the argument loop in `Main` puts each `if (name == ...)` test and its assignment on one line, and the usage `fprintf` runs past the limit. Third, the closing `printf` calls for the "lines together" and "kept" summaries are wrapped in a way the formatter would not choose. The other files in the project show the same drift: realigned trailing comments, split braced initialiser lists, and long one-line lambdas and functions. So this is a tree-wide pass, not a fix to this one file.

I want to run the formatter over everything instead of hand-editing these spots. Hand edits would drift again and would never match the tool exactly. Running the tool makes its output the single rule. Since I am only accepting what the formatter produces, I will not reshape any logic while I am here, even where the argument parsing could be tidier.

The part I have to check is that nothing changes meaning. The if/else chain gets each body on its own indented line. The final `else` still carries its braces around the `fprintf` and the `return 2`, so the control flow is the same. The usage message moves to its own line as a single string literal, and its text must stay exactly the same. The long summary format string stays split into two adjacent literals, which the compiler joins as before. The arguments keep their order: `settings.lines`, `mean`, `lowest`, `total` and the percentage for the first call, and the two "kept" ratios for the second. In the other files, the braced byte lists become one element per line, and their values and order must stay the same, because they describe telegram bytes and a block check.

A reformat needs no new test. The existing tests should build and pass unchanged, including the many-lines test and the telegram and typed-point tests. The benchmark should print the same usage text and the same summary layout. After the pass, running the formatter in check mode over the tree should report no differences.